Any build that includes GDAL links its libraries into the program itself, so every run pays to load them, even runs that only touch the native DEM and image formats. Those libraries take longer to load than a whole native run and cost tens of MiB. Runs that never need GDAL should pay nothing for it, and GDAL-format runs should keep working as they do now.

Today the GDAL code is compiled straight into the program under TAVELKORN_GDAL. It provides ouvre_dem_gdal, dem_georeference, dem_a_fractions, ecrit_image_gdal, pilote_pour and pilote_cree. In the #else branch there are stubs, and ouvre_dem_gdal fails with a message about needing a build with GDAL. The cost comes from linking, not from calls: the dynamic loader pulls in GDAL's libraries at startup whether or not a run ever reaches them. Stripping features out of GDAL would not remove that startup load. What removes it is moving the GDAL code into its own shared library, tavelkorn_gdal, which the program opens only on first use. The header keeps avec_gdal and the free functions, and gains a ModuleGdal struct of function pointers that the module returns from a single extern "C" entry point. With one entry point the program looks up only one symbol.

The header's comments now say these formats live in a module. The GDAL file moves everything but its extern "C" entry point into a namespace, makes the entry points static, and drops the stub branch. The platform layer gains repertoire_programme, charge_module and symbole_module, plus the MODULE_GDAL file name. On the program side the free functions still need wrappers that load the module on first call and report a clear error when it cannot be loaded; where those wrappers go still needs checking. The build also has to produce the module. Tests should cover a native-only run, and confirm where possible that GDAL is never loaded in it. They should also check that a GDAL read and write still work, and that an error is reported when the module file is missing beside the program.